The statistics of the current jump series (mean, minimum, maximum, maximum jump per quantity) are held by whatever displays them: the view, or the host that takes in replies. The document owns the record they come from, yet it cannot answer what the statistics are. Loading a result file, recovering a journal or finishing a jump therefore leaves the figures in the display layer, and checks or other code must go through a view to read them. The statistics should belong to the document, kept in step with its record, with the display only showing them.

Right now, when the document loads a result file, it works out the statistics and hands them to its view. The test double keeps them in a public `statistics` member, the real view offers `Statistics()`, and the reply-intake fake has its own `host.statistics`. So the results tests check `view.statistics[0].maximum` against 0.25 and `minimum` against 0.21, and compare `effectiveUppers[5]` with `view.statistics[5].maximum`. The display layer is where the figures live.

That is the wrong owner. The statistics depend only on `doc.record`, as do the auto-scale ranges in `doc.settings` that are set from them. Keeping them on the view means three copies, one each in the fake view, the real view and the intake host. Each path that changes the record has to remember to push to whichever one is attached. It also means the document on its own cannot report the state it owns.

I will give the document a `statistics` set. Load, recovery and reply intake fill it, and the view reads from the document when it draws. The view could keep its own copy in sync, but that would keep the duplication I want gone. So I am dropping the view-side storage and `Statistics()`, and probably the intake host's copy too, though the intake code still needs a look to see exactly where it writes today. The recovery test and the simulator test will then read `document.statistics`. The view test that compares a loaded trial's statistics texts will too.

The damaged-file case matters most. The test seeds `statistics[0].mean` with 42.0 alongside the record, `resultsSaved` and `plannedJumpCount = 7`. Every damaged file must then leave that value and the effective ranges untouched. With the statistics now on the document, the loader has to build the new set aside and commit it only after the file has parsed, just like the record. Otherwise a half-read file could overwrite them. Where the test rebuilds its state between files, it has to reset the document's statistics rather than the view's.

The tests should pin down a few things. A load sets `doc.statistics` from the file's times, 0.25 and 0.21 for the contact time. The effective upper of quantity 5 equals that quantity's maximum cast to float. The manual range of quantity 1 stays at 5 and -5. The statistics texts from `doc.statistics` match those from the record. A rejected file leaves the mean at 42.0 with no relayout. In reply intake, the first complete jump gives a contact mean of 0.25 and a flight mean of 0.5 on the document. The view-side assertions that read statistics all move to the document.